When an export is running and the user presses New or Open, restarts the tutorial from settings, or a later launch hands the editor a project folder, the open project is replaced. That ends the conversation, and the export with it, without any warning. Quitting already asks "An export is running. Stop it and quit?", with Keep Exporting as the default. Replacing the project should ask the same kind of question first, worded for each command. Keeping the export must leave the project untouched so the video still reaches its save panel. Stopping should remove the unfinished movie and only then ask about unsaved changes.

Today New, Open and the tutorial restart are guarded by confirmDiscard, which only asks about unsaved changes. A folder handed over by a later start goes through openProjectFolderWithConfirmation. If the user says Don't Save, the project is swapped, and the running export dies silently along with the conversation that owns it. The quit path already handles this case. QuitController asks an alert with "Stop and Quit" and "Keep Exporting", and AppController holds a stopExporting coroutine that cancels the instruction task and waits for the worker to remove its partial file. That logic is what I need, but it sits in the wrong places to reuse.

I plan to lift the question and the stopping into a shared ExportStopQuestion piece. It will hold the text and the stop button label, plus askToStopExport, stopExport and isExportRunning helpers. QuitController and AppController then call these instead of their private copies. The quit question keeps its wording, and every variant gets the same informative text, "The video being exported will not be saved." The buttons the test expects are "Keep Exporting" and then the command's stop label. MainWindowCommands gets one wording per command: "Stop and Create" for New, "Stop and Open" for Open and for a handed folder (naming the folder), and "Stop and Restart" for the tutorial.

The order matters. Stopping comes before the unsaved-work question, because answering Keep Exporting should leave everything as it was and ask nothing more. A new confirmReplacing coroutine will return exportKept, workKept or confirmed, so callers can tell why nothing happened. There is an edge case: an instruction still at work can start an export while the unsaved dialog is up. It can also start one while the Open panel is showing. So the export check runs again after confirmDiscard, and the Open flow needs to check once more after the panel returns a path, before loading. A folder from outside also needs a reason when it is not opened. If the export is kept, the banner should say "The export goes on. Open it with Open Project... once the video is saved." That means splitting the existing detail into workKeptDetail and exportKeptDetail.

I considered folding the export check into confirmDiscard itself. I ruled it out because quit has its own save-then-stop ordering and because callers need to tell the two refusals apart for the banner text. Keeping the two questions as separate steps also keeps the coroutine lifetimes simple. Each step re-checks the QPointer to self after every await.

The test has to drive real keys on the window. It uses Ctrl+Shift+E to export a 450-frame movie, long enough to still be transferring when the question appears. For each command it pins the question text, the button order and the informative text, and it checks that the export is still running when asked. Return should mean Keep Exporting. After that, the save panel must appear, the exported file must last about 15 seconds, the chat must say "Exported video to …", the project and dirty state must be unchanged, no stray dialog may be left open, and for the handed folder the banner must show. On stop, the unsaved question must come only after the export ends. The chat must say "Export cancelled.", the export and unsaved-export folders must be empty, and then Open, New or tutorial must carry on as usual.

Finally, the test covers the late-export cases. An export is started while the unsaved question is open, and again while the Open panel is open. Each must raise the Open-worded stop question. Keeping it and then escaping the save panel must leave "The video is kept at …" and the dirty original project in place.